The logger keeps per-thread state (the filter decision cache, the open span stack, and the line buffer used to format events) in thread_local objects that have destructors. On a thread's first log call the C library registers those destructors. If that registration finds no memory, the whole process is ended. That undercuts the server's aim that running out of memory ends only the connection it happened in. We want that failure to surface as an ordinary std::bad_alloc the caller can catch, and each thread's state still has to be freed when the thread ends.

Today cache() and span_stack() each return a function-local thread_local, and write_event holds a thread_local LineBuffer. All three have non-trivial destructors (an unordered_map, a vector, a string). So the first touch in a new thread registers a destructor with the C library, and when that registration fails for lack of memory the process ends. The line buffer already handles reentrancy: if the thread's own buffer is in_use, a fresh local one is used instead. That logic has to stay.

The platform header now offers per_thread<T>(). It keeps only a raw pointer in a thread_local, which needs no destructor registration. It allocates T with make_unique and registers it under a pthread key whose destructor deletes it when the thread ends. If either the allocation or the key value fails, it throws std::bad_alloc. I would rather gather the three pieces into one ThreadLog struct than call per_thread three times with separate types. That way a thread makes one allocation and stores one key value, and all of its state either exists or doesn't. LineBuffer moves up so ThreadLog can hold it. next_span_id keeps its plain thread_local uint64_t, because a trivially destructible value registers nothing.

One edge case: write_event takes a reference to the line buffer, and a nested event's per_thread call must return the same object. It does, because the pointer is set once per thread. A test should check that per_thread keeps its value across calls in one thread, gives each thread its own, destroys it when the thread ends, and throws bad_alloc when allocations fail. The accompanying PerThread test appears to check exactly this, using ThreadCounted and FailAllocations.